When a save rewrites a volume in place, its hybrid system area (the MBR or GPT in sectors 0 to 15) is lost or goes stale. Saving should carry it over, with its block references updated, and write it back into the file. Without this, the saved image no longer boots as a disk.

Today SectorMappedFile can only read the 32 KiB system area, through ReadSystemArea. It checks that the file is open, the buffer size matches, and dataOffset_ equals the sixteen-sector front plus the format's user-data offset. The volume writer now computes an updated area, with moved blocks, a new size and a backup GPT, and it needs somewhere to put those bytes. So the sector-mapped file needs a write counterpart. I'm pulling the open and front-offset check into a shared HoldsSystemArea so that reads and writes agree on when the file holds the area.

Writing is narrower than reading. Raw formats are refused, because their per-sector headers and parity would have to be regenerated, not just overwritten. Each of the 16 sectors is written at sector times stride_ plus the user-data offset. The method returns false on a short write and sets written_ on success. Tests should check three things: a cooked layout round-trips the area, a raw layout returns false, and a wrong-sized span is rejected.